The counting benchmark reports memory only as a per-run counter on BM_CountFast, and that figure covers just the fast counter's bitsets. It leaves out the memory the table holds for its interval indices, so the real footprint is understated and easy to miss. The summary printed after the benchmarks should state the bitset memory and the total with the indices, in MB. It should also state how that total compares with the rows × pairs / 8 floor and how many pairs there are.

Right now BM_CountFast sets a counter, bitset_bytes_per_rows_x_pairs_8, to d.fast->memoryBytes() divided by kRows times pairCount over 8. It is a static property of the fixture, not a timing, so it appears as a column on every run of the benchmark line. It also ignores the table's interval indices, which are part of what counting actually needs resident. I want memory reported once, next to the speed ratios that RatioReporter already prints at the end.

So I drop the counter and compute the numbers in the reporter from Data(). I print the bitsets alone and bitsets plus d.table->indexBytes(), both in MB, and express the combined figure as a multiple of the floor, along with the pair count. This assumes Data() is cheap to call there. It is probably the cached fixture, but that needs a look. The floor is computed in double so the multiplication can't overflow. pairCount() is printed with %d, so I should check that it returns an int. indexBytes() on the table also needs to exist or be added. Nothing here is easy to unit test. Running the benchmark and checking that the printed ratio matches the old counter when indices are excluded is the sanity check.